When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 "Zählung" from old media, its counts do not end up in the stock database inside that folder. They should, and any failure to find the program's own folder should be reported to the operator.

Today main builds the StockStore path from QApplication::applicationDirPath(), a QString, and turns it back into bytes with QFile::encodeName. That round trip cannot be trusted for a name that is not valid in the locale's encoding. A Latin-1 0xE4 byte probably decodes to a replacement character, so the bytes handed to the store are not the folder's real name. The store then opens or creates a database somewhere other than beside the executable, or fails outright. Reencoding differently would still go through the lossy QString.

I want the raw folder bytes, found by a small ProgramFolder helper run through ErrorReporter::attempt. If it fails, the operator sees the error and main returns EXIT_FAILURE instead of guessing a path. QFile is no longer needed, and cstdlib supplies EXIT_FAILURE. A test should run the program from a Latin-1 folder, scan a count, and check that the database in that exact folder holds row 1, A72, PX-100, 12.